At process exit the clean-shutdown teardown deletes the log singleton. A program's own thread, which the thread registry did not start, can still be inside a log call while the process exits, and it may then touch freed memory. The log must be taken away at teardown but must never be freed under such a thread.

Today the CleanShutdown destructor first calls ThreadManager::Shutdown. Then, when the instance count has dropped to zero or below and ThreadsLeftRunningAtShutdown() reports none, it clears the utils maps, deletes LogSystem::LogSingleton and sets it to nullptr. Shutdown only knows about threads the kit started. A program's own thread can be in the middle of a log call on that singleton at this moment. The delete frees the object under it, and a plain store of nullptr is not synchronized with its reads. The registry side is probably covered already, since Shutdown waits for the registry's calls under way. The log is the piece still exposed.

I won't free the log at all. I'll hand the job to a function that lives next to LogSystem, in UtilsLog.cpp. It swaps the singleton for nullptr atomically, so a later log call builds a fresh one, and keeps the old pointer in a leaked, mutex-guarded list so it stays reachable for the life of the process. Here I only declare that function and call it where the delete was. A test should log from a thread the kit did not start, and keep doing so, while the teardown runs. It must not crash, and a later log call must still work.